Opening the import preview for a Health export makes us read and fully parse the first ECG file just to show the person's name. For a large file that is slow, and the parser itself is wasteful. It splits every line into all of its comma fields as separate strings and keeps every header line it meets. So a file with very wide lines or many odd lines uses far more memory than its size suggests. The preview should read only as much of the file as it needs to find the name. Parsing a whole ECG file should cost no more than the file's own bytes, and imports must give the same results as now.

Today `parseECG` first collects every line into a vector through `lines`. It then runs `splitCSV` on each line, which makes a `std::vector<std::string>` holding every field, each copied with its quotes removed. Only `fields[0]` and `fields[1]` are ever used. Every non-sample line other than the lead and unit lines with a non-empty value then goes into a `std::map<std::string, std::string>`, and the eight known headers are looked up at the end, Chinese key first and English second. A line with a huge number of commas therefore turns into a huge number of small strings, each with its own overhead. A file full of unknown key lines fills the map for nothing. In `ZipImportRunner::inspect`, the preview calls `archive.data` on the first ECG entry up to `maxECGBytes`, repairs the bytes if needed, and parses the whole thing just to read `person`.

I'll make the line walk lazy. A `lineEnd(text, from)` function returns where the next line ends and where the following one starts, using the same terminators as before: LF, VT, FF, CR alone or before LF, U+0085, U+2028 and U+2029. It returns nothing when only the first bytes of a multi-byte terminator are present. For the fields, a small reader scans the line only as far as the second comma outside quotes and carries the quote state from the first field into the second, as `splitCSV` did. An unquoted field comes back as a view into the line; only a field with quotes is copied, with the quotes removed, into a scratch string kept for reuse. The header becomes a fixed table of the eight key pairs with one slot per wording. A slot is filled only when the key is known, and a later non-empty value overwrites an earlier one, as `insert_or_assign` did. Reading prefers the Chinese slot when it is non-empty, which keeps the old precedence. `splitCSV` leaves the public header, so anything still calling it, probably tests, needs a look.

For the preview, streaming fits better than capping `archive.data` at some guessed prefix length. The name is a header line, and headers come before samples. I'll add `ZipImporter::ecgPerson`, which streams the entry in `ZipArchive::chunkSize` pieces and appends them to a buffer. It walks complete lines, skipping a leading BOM, and stops at the end of the first line whose key parses as a number. It then parses only that prefix. Requiring one sample keeps "no sample means no recording, so no name" unchanged. The valid-or-repaired UTF-8 step moves into a shared `parseBytes` helper used both here and by `importECG`, so `inspect` no longer needs Utf8Text.

The piece boundaries need care. A U+2028 or U+0085 split across pieces is not found by `lineEnd`, so after each piece the search restarts two bytes before the end, never before the current line start. A CR at the very end of a piece is taken as a lone CR, and the LF that arrives with the next piece then makes an empty line, which is skipped because its key is empty. A file with no sample line just streams to its end and gets parsed whole. The `maxECGBytes` check in `inspect` stays where it is.

Other edge cases to keep: empty lines and `,` lines are skipped. A sample key followed by extra fields, as in `3,x`, is still a sample. Quoted commas such as `"Watch5,1"` survive in the value. A sample rate of zero still falls back to 512.

Tests should pin down that both wordings parse exactly as before, including Chinese winning over English, trimming, and quoted commas. They should also cover a line with very many fields, and `ecgPerson` against archives whose terminators, CRLF pairs and the BOM straddle chunk boundaries, plus a file without samples returning an empty name.